Every diameter lookup parses the XML data file again, for every port of every part, which makes up most of the time a part takes when no geometry is built. The parsed file should be reused between lookups. An edited data file must still be picked up at once, even when the new text has the same length and is written within one tick of the file clock.

Today GetPipeOutsideDiamter builds a fresh pugi::xml_document and loads moduleDataFilePath on every call; a failed parse resets it to empty, so no node is found. I want to keep one parsed document per thread, next to the other thread_local module state, and reuse it while the file is unchanged. Comparing only the path, or only the std::filesystem last-write time, is too weak. So I compare the full stat record: device, inode, size, and both mtime and ctime to the nanosecond. This means the existence check has to save the stat it finds, and I still need to make sure it fills moduleDataFileStatus. Hashing the content would mean reading the file each time, which is the cost I am trying to remove.

File times move in coarse ticks, so a rewrite with the same size can look identical. I therefore only cache a document whose mtime and ctime are more than two seconds old. A file that cannot be parsed is still cached as an empty document. The test writes a valid basis entry, then one with a single letter changed but the same length, then the valid one again. It expects 3.4375 inches, then 0.0, then 3.4375 inches.